Several test files define small helpers in anonymous namespaces with very generic names, such as a loose colour comparison called `near`. These names clash when test sources are built together or alongside platform headers. The suite should build cleanly without changing what any test checks.

In the checkbox test, `near` compares two `TColor` values loosely, with each of the R, G and B differences under 48, because small glyphs are smoothed. `MarksAndTheirColours` uses it to require at least 2 pixels of the mark colour inside Rect(0, 0, 20, 20). The name is the problem, not the logic. `near` is very generic, and in Windows-style headers it is probably also a leftover macro. Neighbouring tests likewise use `make` and `at`, so the sources collide once they are compiled together. That is probably the motivation for the shared `testenv::at` the blend tests now use.

Guarding with #undef or pushing the helper into a named namespace would be fragile, so I'll rename it to `closeColour` and keep the body and tolerance exactly as they are. The one call site changes with it. The assertion stays the same, so the test should pass unchanged. The only new requirement is that every test source builds together without name clashes.